Clicking on the groove of a slider built for a time or seek control only moves the knob one page step toward the click. That makes seeking awkward. A left click anywhere on the groove should jump the knob straight to the clicked position.

Right now InterfaceBuilder::slider makes a plain horizontal QSlider, names it after the model, optionally parents it to the container, and hands it to binder.bindSlider. The paging behaviour comes from the platform style. Whether a given mouse button sets the value absolutely is decided by the SH_Slider_AbsoluteSetButtons style hint, and most styles return no buttons or only middle. I could subclass QSlider and override mousePressEvent to compute the value from the click position. But that means duplicating pixel-to-value math and handling handle hits myself. A small QProxyStyle that answers Qt::LeftButton for that one hint, and defers everything else to the base style, keeps the native look and lets QSlider do the mapping.

The proxy style has to stay alive as long as the slider, so I parent it to the widget. Each slider gets its own instance, which is cheap. Pressing on the handle itself should still drag normally. Keyboard paging is probably unaffected. A test should click on the groove away from the handle and check that the value lands near the corresponding position, not one page step from the old value. It should also check that the model binding reports the change.